When another copy of Ledgerlark holds the data set, this copy opens it read-only. Yet every menu item and button that changes data stays enabled, and nothing tells the user why a change cannot be made. Each writing function should be greyed out, carry a plain explanation, and refuse with that same sentence if it is reached anyway. Looking and reporting should keep working.

Three other gaps need closing:
- The balances window should show each foreign account's currency and give a total per currency.
- Help should also be found in the installed share folder.
- Due archiving should run at start-up, and the archive menu should work.

Today `Tmain1::Connect` enables a function only by the admin gate: `IsAdminOnly` under `adminGated_` decides, and nothing else does. A run that starts up with `Context().dataSetReadOnly` set therefore leaves every writer enabled. The first sign of trouble is a failure deep inside some form. That is the real problem. The read-only state is known at start-up but never reaches the menu.

I want one rule that says whether a key writes data. Both the enable state and the run path should consult it. The alternative the code suggests is a check inside each opener, but that scatters the decision across dozens of lambdas and is easy to miss when a new function is added. I prefer a short list of readers, with everything else treated as a possible writer. Looking, printing, copying out and leaving are the readers. An unknown key then errs on the side of being disabled.

`Connect` should ask a combined `Allowed` that applies both gates. A one-time gate should run once start-up has opened the data set read-only. A disabled action or button should show the read-only sentence as its tooltip, and running a writing key directly should put up that sentence instead of opening anything.

The edge cases matter for the test:
- Favourites buttons run whatever report they are bound to, so the test skips them rather than insisting on a fixed state.
- `FileExit1` and `FileBackup` are readers, but actually running them would close the window or start a backup, so the test checks only their enabled state.
- For readers, the test checks that the first prompt, if any, is not the read-only sentence. Some readers legitimately put up their own boxes, for example a refusal for too little history.

To simulate the other copy, the test takes an exclusive `flock` on each `.sdb` file in the data set before the window starts. It asserts that at least one lock was taken, so it cannot pass vacuously. It also pins a few writers, such as `depositbut`, `TranEdit` and `sysdefaults`, and a few readers, such as `Bstatement` and `Helpabout`, by name.

The balances window gains a Currency column at index 3. That moves the fast-pay colour from column 4 to column 5, so the existing test's indices change. Totals come per currency, with "Home Currency" first and the foreign currencies after it in name order. Closed accounts are left out, and each total records how many accounts it counts. The label reads "Total Home Currency 103.45    Total Dollar 7.00    Total Euro 25.00". A home-currency row shows an empty currency cell. Rows sort by name, so the test checks Boston, Current and Lyon by position.

Help needs a path helper. It should prefer the page beside the program, then look in `../share/ledgerlark/help`. When neither page exists, it falls back to the page beside the program, so the missing-file box names a concrete path. The test builds a fake `usr/bin` tree in a temporary directory and checks each step in turn.

For archiving, the test turns on `Archiveflag` with `ArchYears` at 3 and `LastArch` twenty days back. That is presumably past whatever interval makes a run due; I need to confirm the threshold. It adds one transaction about four years old. Start-up should show `TArchiveForm`, which a timer hurries with `SetDelays(0, 0)`. Afterwards the test expects:
- the transaction is gone;
- `LastArch` is today;
- the four archive actions are enabled;
- no prompts were shown.

The openers file needs the archive forms connected.